In the entry form, a screen reader does not announce the visible label when focus lands on a field's text box, so the user cannot tell which field they are in. Each box should be announced by its label's words, without the trailing colon.

Define_Rotulo_Campo sets the text of lblCampo[n], resizes it, and moves it to sit left of txtCampo[n]. Nothing ties the label to the box for assistive technology, so a screen reader reaches the line edit and has no name to speak. The labels are set at run time through this function, so this is the place where the box's accessible name should be set too. That way, renaming a field later keeps what is spoken in step with what is shown. A buddy relation is the other option, but that would read the colon aloud, and I would rather control the spoken text directly.

To build the name, I trim the label text. If it ends in ':', I chop that off and trim again. If nothing is left, which can happen with an empty label or one that was only a colon, I fall back to "Campo%1" with n, so the box still has a name. A test should cover three cases. A label like "Nome:" gives the accessible name "Nome". A label with no colon passes through unchanged. An empty label yields "Campo" followed by the index.